The CLI test fixtures each create their own temporary working tree by hand, with the same temp-directory setup, subdirectory creation and shell-based cleanup copied into every fixture. I want the progress and serve-options fixtures to share one place that sets up and removes those directories, so new CLI tests stop copying the boilerplate and cleanup behaves the same everywhere.

Today ProgressCliTest::SetUp calls mkdtemp on a /tmp pattern, builds in, out and config paths under the root, mkdirs in and out, writes a 3000-byte hello.txt, and derives link from config. TearDown shells out to "rm -rf" on the root. ServeOptionsTest repeats the same pattern with a different prefix. The mkdtemp result is turned straight into a string without a null check, and the cleanup depends on quoting the path for a shell. Each fixture carries its own copy of all this. I'd rather hold an RAII CCliDirs member, built from a name prefix, that owns root, in, out and config, and expose those through const references so the test bodies stay unchanged.

Member order matters: dirs must be declared first, because the references and link are initialised from it in declaration order. link becomes a const string built from config. SetUp shrinks to writing hello.txt. The direct cstdlib and sys/stat.h includes can go, though I still need to check that the helper's header reaches these files and that it creates in and out and removes the root when destroyed. The existing tests should pass unchanged, and no temp directories should be left behind.